Loading meter lists re-creates the same street and house strings for every row, even though neighbouring rows mostly share them. One caching helper lives only inside Run433::fillRows, and ConfigRun::fill has none. The cache should be shared so both loaders avoid the repeated text work on large lists.

Right now Run433::fillRows has a local struct, Kept, that holds the last bytes from c.textView(i) and the QString built from them. It rebuilds the text only when the bytes differ, and copies the bytes into a buffer sized by resize so its room is kept. The repeated lambda in that function reads through two of these. ConfigRun::fill needs exactly this for street and house, and copying the struct there would make two copies to keep in step. So I move the logic next to StoreCursor as a small class, RepeatedText. Its read(cursor, column) returns a const reference to the cached string. fillRows then keeps only a thin lambda that turns i < 0 into an empty QString and otherwise calls read. The two-element array stays.

The behaviour must not change. The text is rebuilt only when the cache is not yet valid or the bytes differ. A NULL and an empty string both have empty bytes, which is probably why the test expects an empty string for each. A test should run one column through a repeat, a one-letter change, a NULL, an empty text and a new value, and check every string read.